The dialog's menu bar only half works from the keyboard. F10 or Alt alone opens it at the first menu, but the bar does not behave like the platform's menu loop. Make F10 and Alt alone select the first title without opening it, with Left and Right moving between titles. Down should open a menu and Esc should step back. A second F10 or Alt should leave the bar. Esc in the bar must never cancel the dialog. Keyboard users depend on this.

Today the key filter tracks Alt itself with g_altAlone. On release, or on an unmodified F10, it calls openMenuBar, which focuses the QMenuBar and sets its first action active. It has no toggle-off, and Left, Right, Down and Esc are not handled as a menu loop. Worse, those keys still go through keyInput, so Esc could reach the dialog. Rather than rebuild the loop by hand, I'll have Qt's own QMenuBar run it. Giving the bar a proxy style that answers SH_MenuBar_AltKeyNavigation lets it catch Alt alone on its own. The filter then skips keys aimed at the bar and Alt, and F10 feeds the bar the Alt press/release it listens for, which toggles the selection in and out.

The test fixture's menu currently has one title. It needs a second title, "?", with an item, so that Left and Right have somewhere to go and the test can check movement, opening the neighbour and the two-step Esc. The test should also confirm the dialog stays visible after Esc, and that Alt followed by another key selects nothing.